After messages held back near the counter's wrap are released, the output can send a message handed over later ahead of them. This happens when the later message carries an earlier time, such as a start read before the release or a message its sender deferred. Messages must keep the order they were handed over in.

Today `releaseLocked` queues each held message at its own time, or at the release time if that has passed, and never earlier than the one before it. It then clears the held state, and nothing records how far the released messages reach. Later, `sendBlockOfMessages` takes the fast path when nothing is held, the block needs no holding and its first event is at or after the current round. Otherwise it stamps each event with its raw time. `leavesAt` only accounts for a pending release. So a block whose start was read before the release lands in the framework's queue earlier than the messages just released. The framework sorts its queue by time, so the later block goes out first.

I'll keep a `releasedUpTo` member, set to the last released message's time at the end of `releaseLocked`. It is reset in `discardHeldLocked`, which still needs a look at its other callers, such as clearing pending messages. I'm clamping later times against it rather than extending the hold, because holding would delay messages for no reason. This means the fast path also requires the first event to be at or after `releasedUpTo`. Each event's time becomes at least `releasedUpTo`, and `leavesAt` includes it. A zero start value changes nothing before any release. A test should hand over earlier-stamped messages right after a release and check that the sending order matches the hand-over order.